The public helper `percent_encode_path_segment` probably has no callers left in the library. It only wraps a byte-by-byte loop over `percent_encode_path_byte`, and keeping it means extra API to maintain. It should go away, but the encoding rules must still be covered by the `PercentEncoding` test.

Today the `PercentEncoding` test calls `percent_encode_path_segment`. That function just runs every byte of the text through `percent_encode_path_byte` and returns the result. Once I drop the declaration and definition, the test no longer compiles. I could keep the wrapper only for the test, but that leaves public API nobody else needs. I could also test single bytes one at a time, but whole strings read much better as cases. So the test gets its own small lambda that does the same loop and feeds bytes to `percent_encode_path_byte`. The existing expectations stay untouched.

The loop casts each char to unsigned char as the wrapper did, though passing the char straight to the unsigned char parameter of `percent_encode_path_byte` would convert \xC3\xA9 the same way. The test should keep pinning four things. Unreserved characters such as `-`, `_`, `.` and `~` pass through unchanged. Space and slash become %20 and %2F. High bytes encode in uppercase hex. `?`, `#` and `%` itself are escaped. I also need to check that the test file still has `<string_view>` available for the lambda parameter, and that nothing else in the project calls the removed function.